Pressing Tab twice should leave the window exactly as it was. Instead it can leave traces of the lens glyph beside the readout panel. Hiding the overlay erases a fixed box that does not always cover the glyph as it is actually drawn. How wide the glyph draws depends on the platform's symbol font. Hiding the glyph should erase all of it, whatever the font.

Today invalidateGlyphBox erases a hard-coded rectangle from panelRight+2, panelTop+3 to panelRight+22, panelTop+21. drawPickOverlay draws LensGlyph with an outline at panelRight+4, panelTop, in gdi.symbolFont. The fixed box assumes a glyph of a certain size. A font that draws it wider or taller, or the outline pixel around it, can fall outside the box and stays on screen after the overlay hides. I could just widen the constants, but that only guesses again. So I'll measure the glyph with GetTextExtentPoint32W in the same font on the kept DC. I'll compute a box that takes the old rectangle and grows it to the text extent plus one pixel of outline on each side, keeping right and bottom exclusive.

I'll put that in lensGlyphBox, using smaller and larger to combine the two. I'll share the 4-pixel offset as LensGlyphGap so the drawing and the erasing cannot drift apart. The test should snapshot the real screen with both painters, check the glyph shows up, and expect zero differences after the second Tab.